Blind and low-vision customers cannot use the self-service kiosk on their own. Pages are not spoken as they appear, and there is no way to call for help. A receipt cannot be heard before the customer chooses it. After a sale, the kiosk can keep one customer's speech or large-text modes for the next. The kiosk needs spoken guidance, a way to call for assistance, and a return to standard modes at the end of every sale.

The main form already lets the customer toggle speech and large text from the bottom bar through TAccessModes. It has nothing, though, that describes a page when it shows. The bottom bar can raise an assistance request, but nothing in the form answers it. SalePaid and cmVoidTransactionClick end a sale without resetting the accessibility modes, so the next customer probably inherits them. I give each page an accessible description in describePages, set once after buildScreen. pcMainChange then speaks whatever the current page's description is, so the text lives on the page and is not held in a switch. cmAssistanceClick runs the shop's command, plays a tone and shows the "Help is on its way" box.

A single SaleEnded hook serves both the paid path and the void path, so the reset cannot drift between them. WantsReceipt wraps the receipt question so that a customer with speech on can hear the receipt first. speechSwitched reacts to speechChanged, probably to announce the key help text. Tests should pin down that each page speaks its description when shown and that voiding or paying a sale restores the standard modes. They should also check that assistance shows the confirmation.